Every relay request leaks memory. Building the request body logs the JSON size of the request datum, and the JSON conversion used for that keeps a reference to the datum in the Avro C library we ship, so the whole record is never freed. In long-running sessions this grows without bound. Logging the size must not keep the request alive.

TallyRelayRequest::buildRequestBody builds the request datum and calls avro_datum_to_json on it, only so it can log the JSON length. It then frees the returned char buffer and writes the binary body through relay_avro::writeBinary. In this Avro C, avro_datum_to_json takes a reference to the datum and never releases it, so each request's record leaks. Freeing the string is not enough, and dropping the log would lose useful diagnostics. The fix is a relay_avro::toJson helper that goes through the value interface: it wraps the datum with avro_datum_as_value, calls avro_value_to_json, decrefs the value, and copies the text into a std::string before freeing the buffer. The Avro calls and the error text from lastError then live in one place, as writeBinary already does.

In this file the raw pointer, std::free and std::strlen go away, along with the atomic, cstdlib and cstring includes. The log uses the string's size, and the error message comes from the Result's localizedDescription. Failure still logs and returns buildError with the same prefix. According to its header comment, toJson fails on text that is not UTF-8, so that case still follows this error path. A test should build many request bodies and check the datum's refcount or leak count stays flat. It should also check that an invalid-UTF-8 field yields the "Unable to get JSON" error.